The sharing and access endpoints of the API client still return raw JSON arrays and objects. Every caller has to pick fields apart by hand and check their types. The share dialog is a clear case: it carries its own helpers to read ids, names and URLs out of link and ACL records, and it compares resource ids as doubles. I want these calls to hand back typed records, as the rest of the client is starting to do. Type handling should then live in one place, and the UI code should work with plain fields. Calls whose reply nobody reads should return nothing.

Today `aclEntries` returns the "data" array, `shareLinks` returns `pageItems(data)`, and `grantAcl`, `createShareLink` and `companyPeople` each return the "data" object, all as `ApiClient::Array` or `ApiClient::Object`. Callers interpret them. The share dialog filters links by looking up "resource_type" and "resource_id", checking their JSON types and comparing the id as a double. It also has its own `idOf`, `nameOf` and `objects` helpers. That logic is duplicated and loose, and it belongs with the record definitions.

The header is moving to typed results across the board, so this file follows suit. `aclEntries` becomes a `std::vector<AccessEntry>` and `shareLinks` a `std::vector<ShareLink>`, both built through `parseList`. `createShareLink` gives a `ShareLink` via `ShareLink::parse`. `companyPeople` gives a `CompanyPeople` parsed from the whole response value. I pass the whole value rather than the "data" object, which assumes `CompanyPeople::parse` knows where its fields live; I should confirm that against the records code. `grantAcl` turns into a plain `QCoro::Task<>`, since nobody uses its reply. I still call `json::asObject` on "data" so that a malformed response keeps throwing instead of silently passing. I could instead keep returning the object and let callers ignore it, but that leaves a half-typed API for no benefit.

Edge cases matter in the parsers. The records module is getting lenient readers such as `anyInt` and `anyText`, where a wrong type reads as absent. That is the same tolerance the dialog had when it skipped links with a missing or non-string type. It also needs a parse of a list element that is not an object to still raise, as `objects` did with `asObject`. The dialog's `_url` falls back from url to token to a placeholder. That now relies on `ShareLink` leaving `url` and `token` empty when they are absent.

Other changes are needed alongside this. The header declarations and `api/records.h` include must be updated. The share dialog must drop its helpers, store `std::vector<ShareLink>` and `std::vector<AccessEntry>`, and compare `resourceId` as an integer. Any other callers of these methods probably need a look as well. Tests should pin down several behaviours. A share link list with mixed or missing resource fields should parse without throwing. A link with only a token should produce the base-URL form. ACL entries should keep their ids and permissions. A `grantAcl` reply without an object "data" should still throw.